Tuning values read from Settings/Engine.ini by the new-player screen, and by other start-up and career code, come back as an arbitrary fallback when a key is missing or its value is not a number, and nothing records it. A damaged or partial file then quietly skews the game. In that case the game should use the value it ships with and write a log line saying so.

In NewPlayer_Proceed, the birth year is the "gamestartyear" setting minus 16, and it is used to clamp a day that the month does not have. Today that setting comes from LoadVariable, called directly on gAppLoc + "Settings/Engine.ini" with the bounds 0..2222. If the key is absent, the fallback is whatever LoadVariable gives, and no one is told. TProfile::Create reads the same key the same way, as do the training tuning and the update rate. I'd rather not patch each call site on its own. They all go through one shared reader in the tuning module that keeps the table of shipped values, calls LoadVariableOr with the shipped number as the default, and logs the gap through AppLogKept so it survives until the log starts.

Here, the file drops the ConfigFile include in favour of the Tuning header and swaps the one call, keeping the same key and the 0..2222 bounds. The profile code must use the same reader, or the birth-year clamp could disagree with the date of birth set in TProfile::Create. A test should check that the shipped table agrees with the shipped Engine.ini, and that a missing "gamestartyear" yields 2027 plus a log line.